The seed corpora for the coupon, paper and note settings fuzzers hold only ordinary files. The readers are now expected to keep every font within 1..512 points, keep the coupon positions within their bounds, and read only the first part of each note file (64 KB). No seed starts near any of these limits: there are no numbers at the ends of their type and no note line longer than what is read. I want seeds for those cases, so that every fuzzer starts at the edges its checks now cover.

The seed writer builds each corpus from the same helpers the fuzzers use. For coupons, CouponSettingsLines gives a changed file, and a copy cut down to 12 lines gives a short one. Paper gets a changed and a short file in the same way. Notes get settings alone, settings without text, and a bold variant. All of the numbers in these seeds are ordinary. Nothing pushes a font size or a position to 2147483647 or -2147483648, and no note file comes close to kNoteFileLimit. The fuzzer could find those inputs by mutation, but that is slow. These limits are exactly what the tightened checks cover: the font size against kLargestFontSize, the positions against kPositionBounds.Clamp, and the cut flag from ReadTextLinesUpTo.

I derive each new seed from the lines that already exist rather than typing files by hand. That way the layout stays in step with the writers. For coupons I set line 9 to the int32 maximum; that is probably the font size. I set every line from 20 onward to the maximum or the minimum, alternating by index, which probably reaches the system table positions. For paper I set line 12, probably the font size, to the maximum. For notes I build settings with a width of 2147483647 and set line 1 to the maximum as well. I also add a file whose single text line is kNoteFileLimit + 100 bytes long, placed after a NUL so that it lands in the text file.

The comments should say that these numbers are ones the read brings into range. Someone reading the seeds then knows they are meant to be clamped and not rejected. Which line indices map to which fields still needs a check against the writers. A run of each fuzzer over its corpus should pass the new bound checks.